When the installer refuses the installation file vxk5.efd because it is not signed with a trusted key, Italian users get no Italian explanation. They need Italian messages for each failure reason, matching the other languages, so they can tell what went wrong and fix it.

The Italian table `kTextsItalian` ends with `IDS_ERROR_BADTARGET` and has no entries for the signature failures the installer now reports. The Chinese, German, Turkish, Romanian and other tables are getting the same four keys, `IDS_ERROR_UNTRUSTED_NOSIG`, `_BADSIG`, `_KEYID` and `_MISMATCH`. Italian should not lag behind. The lookup code probably falls back to another language or shows the raw key when an entry is missing; that still needs a look.

I use four separate messages rather than one generic one because the user's next step differs: fetch the missing vxk5.efd.minisig, replace a damaged one, or get a matching file. Each message shares the same opening clause, then gives the reason after a colon. That follows the style of `IDS_ERROR_BADTARGET`. The file names stay literal and untranslated so users can search for them. A test should check that every language table has the same set of keys with no duplicates, and that these strings contain the file name vxk5.efd.